Working out the times of kept lines costs too much on the thread that receives them. Every kept line has its timestamp parsed from its bytes again when it is counted into the time buckets. The filtering run has already handed those lines over on its own thread. The receiving side should take times that were already read rather than parse them a second time, so large files stay responsive.

Right now KeptLineTimes::Add takes only the line bytes, its file line and its filter. Once the sample has decided on a layout, Count calls MillisOf on every line and updates the last time and the buckets. The filter worker is about to gain an optional KeptLineTimeReader that fills OutputBatch::Times and TimesLayout on the run's thread. For that to pay off, this class needs a way to accept a time that was already read. I am adding an overload of Add that takes the layout and millis. It counts the read value directly only when this object has already decided, the layout matches m_Layout, the layout is not None, and millis is not KeptLineTimeReader::Unread. Every other case falls back to the plain Add. That covers sample lines that still feed the detector, a reader that guessed a different layout, and unread entries.

To avoid duplicating the bookkeeping, I am splitting Count so the part after MillisOf becomes CountRead(hasTime, millis, fileLine, filter). The reader's NoTime maps to hasTime being false. A GetContext accessor lets the caller set up the reader with the same context. A test should show that the overload gives the same buckets and last time as plain Add, both for matching and for mismatched layouts, and for NoTime and Unread.